When listing from the saved list fails, the failure recorded on the saved list is only the exception's raw what() text. I want the recorded failure to be the same structured form that other network code uses. Callers and tests should then see consistent failure text instead of whatever message the exception happened to carry.

Three places currently pass falha.what() straight to Registrar: TCopiaDaListagem::Abandonar, the free function PodeOferecer, and the catch in ListarDaListaSalva. Because of that, the saved list keeps only the bare message. Any classification the rest of the code gives to a failure is lost at that point, such as whether the service was unreachable (ServicoInalcancavel checks this against the catalogue). I plan to convert each exception with FalhaDe before registering it. That means Registrar has to accept the value FalhaDe returns. I still need to check its signature, and probably the signature of whatever declares it on TListaSalva, since PodeOferecer calls it on a const lista.

I would rather convert at the catch sites than register text and parse it later, because classifying from message strings is fragile. The test helper ErroDe in ArquivosDeTeste moves to TextoDaFalha(FalhaDe(erro)), so tests compare the same rendered text the saved list will hold. A test should check that a failure during listing from the saved list registers text that matches ErroDe for the same exception. It should also check that PodeOferecer still returns false after registering.